When a status panel's Width is set very large, such as INT_MAX, PanelRect adds it to the running offset and overflows. The position of every later panel is then undefined. Very wide panels should count as capped at 2^20, so later panels stop at that far end. The header comment should state the cap.

PanelRect currently walks the earlier panels. For each one it computes x = min(x + max(Width, 0) + 2, 1 << 20). The min only applies after the addition, so a Width near INT_MAX makes x + Width + 2 overflow a signed int first. That is undefined behaviour, and capping afterwards does not fix it. The width of a non-last panel is also only floored at 0, so its rectangle can be absurdly wide.

I'll put the clamping in one small helper in an anonymous namespace. It clamps Width to the range 0 to 1 << 20 and is used both for the running offset and for the panel's own width. With x already capped at 2^20 and each width at most 2^20, the sum plus 2 stays far below INT_MAX. The outer min remains as the cap on x. Clamping at the call sites with 64-bit arithmetic would also work, but one helper keeps both uses consistent. The header comment needs to mention the 2^20 upper bound. A test should set panel 0's width to INT_MAX and check that panel 1 starts exactly at 1 << 20 with zero width.